A record write that changes an indexed key has a crash window today. The index keys are updated and the index's "being changed" mark is cleared before the record data reaches the file. A stop between the two leaves an index that looks clean but disagrees with the data, and the next open trusts it. The index should stay marked until the record itself is written, as appends already do. If putting the old keys back fails, the index should also stay marked.

Right now d4write calls d4writeKeys, which updates every tag and then returns through releaseTagLock. I take that to drop the tag lock and clear the mark, though the helper's internals still need a look. Only after that does d4writeData run. If the data write fails, d4unwriteKeys tries to restore the old keys, but the index has already been released as consistent. d4append avoids this by splitting the work into d4appendKeys and d4appendKeysEnd, with the data written in between. I want the same shape for writes. I will split d4writeKeys into d4writeKeysBegin, which leaves the lock and mark held on success and reports the held state through an out parameter, and an end step. That end step is the same releaseTagLock call that d4appendKeysEnd makes, so I will rename it to a shared d4keysEnd and move d4append over to it. I will keep d4writeKeys as a thin wrapper for other callers. The keys still go first because a unique tag may refuse the write. On failure, Begin must release at once, exactly as before.

In d4write, the data write happens between Begin and d4keysEnd. If it fails, d4unwriteKeys runs first and the error passes into d4keysEnd. d4unwriteKeys can itself fail to put keys back. In that case it should set keepMark on every tag so the mark survives to the next open, just as d4appendKeys already does on failure. The test should log the writes for a record update and check their order: the ntx mark offset, then the dbf record, then the ntx header. It should do this in both share modes.